The explorer can show a view in the log bands colouring, but that choice is lost everywhere a view leaves the window. Copy View puts a command line on the clipboard that draws the palette, and the only hint is a status message saying so. Bookmarks and Save Image also fall back to the palette, and pasting a renderer line never sets the colouring either. The colouring should travel with the view: a copied line, a bookmark or a saved image should reproduce exactly what the window shows, and pasting a line should bring its colouring back.

Today the explorer builds every outward command line from PlaceArguments and PlaceCommandLine, which take a place and a size and always describe the design palette. CopyView knows this is wrong for the log bands, so when the colouring is not the palette it adds a caveat to its status message: the renderer draws the picture with the palette. AddBookmark and SaveImage make the same line with no warning. PasteView goes to the pasted place and redraws, but leaves the panel's colouring combo as it was. The cause is that the colouring is not one of the inputs to the line. The renderer already accepts `--colouring log`, so nothing stops it from drawing the log bands.

The fix belongs in those two functions. I give both a colouring parameter that defaults to the palette. For the log bands they append `--colouring log` after `--size WxH --square`. For the palette they append nothing, since it is the renderer's default, and existing lines and bookmarks stay byte-for-byte the same. I could instead have each caller tack the flag on afterwards. That would repeat the rule in three places and keep the free functions describing something other than what the window shows. Defaulting the parameter also keeps callers that have no colouring compiling. The caveat in CopyView's message then has no reason to exist, so it becomes the plain message.

For the way back, the pasted result's colouring (palette when the line names none) has to set the combo before Redraw. I set the index under a QSignalBlocker. Otherwise the combo's change handler would probably redraw the old place first, and Redraw already colours the new place with the new choice. A refused line returns before this point, so it leaves the colouring alone. How the paste parser handles an unknown value such as `--colouring rainbow` needs a look. I would want it to be refused with a note rather than silently accepted, so the previous log colouring stays. The `--colouring=log` equals form should parse like the spaced one.

The window test needs Colouring() to be public. I move it out of the private section next to StatusText, and the helpers in the test take the colouring. RendererPicture passes it into PlaceArguments, and DifferingPixels compares against the renderer's picture for the window's own view and colouring. With that, every existing comparison still means the palette case, and new ones cover the log bands.

The tests should pin these down. Pasting a series of lines switches the colouring to log, keeps it on a refused line, returns to the palette when the line names none, and accepts the equals forms; after each, the settled picture matches the renderer pixel for pixel. In the log band test, the window matches the renderer with `--colouring log`, and the copied line ends in `--square --colouring log`. From the palette, both pasting that line and opening a bookmark made under log restore the log bands and match the renderer. A copy made back in the palette never mentions colouring.

Save Image gets a log case alongside the existing palette cases. I select each case's colouring in the panel and let it settle before saving, so the saved file is checked against the view in that colouring. A unit test on the free functions fixes the exact log line: `--colouring` and `log` as the last two arguments, and `--square` still last for the palette.